Drawing a partial box (one part of a box, in 8-pixel-aligned tiles) writes classic pixels straight into the image. On a scaled raster or a vector device such as a PDF, SVG or printer, it lands in the wrong place or is lost. It should draw at the raster's scale and on the device, as full boxes and lines are meant to.

Today drawBoxPart asserts that the part is empty or 8-aligned, then takes writablePixels(r) and fills pixels directly. That assumes one canvas pixel is one image pixel. With a scaled raster the image holds round(width * scale) device pixels, so the part lands at the wrong size and place. A device raster has no image at all, so the writable view is probably empty and nothing is drawn. drawBox and drawLine are getting a branch that hands off to the painter-based helpers in raster_painter_shapes. I'll do the same here rather than scaling the pixel loop by hand, because the painter already carries the scale and the device origin.

When rasterThroughPainter(r) is true, I call drawBoxThroughPainter with corner radius 0 and pass the part as the clip rectangle. If the part is empty I return and draw nothing. I want to check that the empty-part case matches what the pixel path does for an empty part at scale 1. A test should pin three things: a part drawn on a scaled raster matches the same region of a full box drawn there, an empty part draws nothing, and the scale-1 output stays pixel-identical.